Typing a new text into the toolbar and picking the text tool appends that text to the drawing's text list, but the undo history doesn't know about it. Stepping back through a session therefore leaves the text behind, or, once a step drops it, leaves the current figure's text index pointing past the list. Undo and redo should take the added text away and bring it back, and the next text figure should always name a text that exists.

Today `TakeToolbarText(CPluvoDoc&, text)` edits the document directly. It finds or appends the text, sets `doc.current.TekstIndex` and switches `FiguurType` to `Tekst`. None of that goes through `EditRoad`, so the history never records the list growing. I'll add an overload that takes the road and wraps the existing function in an `Edit`. That edit neither marks the document modified nor repaints, and it reaches by append. It reports `Change::Made` only when the list size actually changed and `Change::Unmarked` otherwise. The change is tied to the list size rather than the tool switch, so reusing an existing text doesn't clutter the history.

The current figure isn't part of the history, so undo alone can still leave `TekstIndex` (or `FontIndex`, since a properties font pick has the same shape) beyond its list. I'll clamp both to 0 in `EditRoad::AfterStep` whenever the list is non-empty and the index is non-negative and too large. That matches what the toolbar already shows for such an index. The test should cover several things. After taking a new text, the list has one more entry, ending with it, and the tool is `Tekst`. A step back restores the original list and a `TekstIndex` of 0. A step forward brings the text back at the end.